When a command gives up because the line keeps chattering, the wait for the line to settle is meant to come before that run's next frame. Today it seems to carry over into the next run as well, so a fresh run can hold back its first frame for no reason. A new run should start afresh and send its first frame at once.

The settle rule is right inside a run: if the instrument was still talking when a command ended in doubt, the next frame should wait until the line is quiet. It is wrong across runs. By the time a user starts a new run, the line has long gone quiet and what it said has been discarded, yet the first Start probably still waits as if the chatter were live. My guess is that some "needs settling" state in the module survives past the end of the run. I want to clear it when a run begins, in beginRun, and not in DiscardInput or when the command gives up, because the wait must still apply to the next frame of the same run.

The test fixes the behaviour across runs, not the mechanism. A Fast rig has frame 1 chatter for 3500 ms. The first Start must end in CommandOutcome::Doubt. Then the test waits 600 ms, discards input, calls beginRun and sends Start again. It must be Accepted, and the clock must stay under ReplyReception::ReplyTimeoutMs, so a settle wait that carries over fails it. That needs QElapsedTimer in the test. While I'm in attempts_data I'll drop the End constant, since those rows never use it.